In the action editor, if the action list is filtered (for example to resolved actions) and I Apply an action that no longer matches the filter, the next OK writes the window's contents over some other action. Apply must keep editing the same action and never overwrite another one.

Today ApplyClicked posts through the save path and then simply calls Actions()->Edit(). RemoveFollowUp does Post() followed by Edit() in the same way. The problem is the filter. When the posted action drops out of the filtered list, the dataset's current record moves to a different action. The window still shows the old values, so the next save copies them onto that neighbouring record. The test scenario is this: the filter is set to resolved, a new open action is inserted, Apply is clicked, then OK, and the resolved "Done" action ends up with the new synopsis.

I'd rather not try to keep the record in place after posting, for example by turning off filtering or relocating it. Instead I'll have one helper that calls Edit() and then reloads the fields from whatever record is current with Binder().Load(), and refreshes UpdateDateColours(). The window then always shows the record being edited, so a later save can't write stale values over another one. Both call sites use this helper, and the header has to declare it. The test should check that the resolved action keeps its ID and a null SYNOPSIS, and that the new action exists separately.